The exit-country card's view model holds its header, strict-exit switch, note and country tiles in plain C++ structs that QML cannot read. The grid should be exposed to QML so the UI can bind to each field, including every tile's code, flag, name, selection and check symbol. It should also be possible to compare two grids for equality, so the view can tell when nothing has changed. The other presenter structs (hero card, tray popover, bridges and preferences cards) need the same treatment so the whole UI works the same way.

Right now ExitCountryGrid is a bare struct. It holds title, symbol, strictTitle, strictOn, note and a QList of a nested Tile struct, plus the build and column helpers. Nothing in it is visible to Qt's meta-object system, so a QML delegate cannot read a tile's name or selected flag. It also has no equality operator, so a caller cannot cheaply check whether a rebuilt grid differs from the one already on screen.

I'll make both structs Q_GADGETs with MEMBER properties. moc doesn't handle a gadget nested inside another class well, and a QList property needs a named element type, so I'll pull Tile out to namespace scope as ExitCountryTile. I'll keep `using Tile = ExitCountryTile` inside ExitCountryGrid so build() and existing callers that write ExitCountryGrid::Tile keep compiling. The constexpr tile constants stay as they are and get no properties, since they are layout values and not data. Q_GADGET needs QObject's header included. After the macro comes a public: label, because the macro leaves the struct's access at private. I'll give both structs a defaulted operator==, which is fine because every member is comparable.

The header and its generated moc output have to be part of the build, probably through CMake's AUTOMOC. The QList<ExitCountryTile> property may need the element type registered before QML can walk the list, and I still need to check that. A test should check that two grids built from the same settings and language are equal and that changing the selection makes them unequal. It should also read the tiles property through QMetaProperty and get each tile's code and selected value back.